Today one call opens either a table or an SQL query, and it decides which by looking at whether the string is a plain table name. That guess is fragile. A name that fails the check gets run as SQL. Callers should say plainly whether they want every row of a named table or the rows of a parameterized query, so the intent can never be misread.

Right now `OpenRecordset(tableOrSql, parameters)` asks `isSafeTableName` about its argument. If the string passes, it opens the string as a read-only `SourceKind::Table`. If not, it treats the string as SQL and passes along the parameters. A table name that fails the check therefore goes to the SQL path without any error. Parameters given alongside a table name are dropped without notice. I'd rather split this into two entry points, `OpenSnapshot(table)` and `OpenQuery(sql, parameters)`, than add a flag. The caller's intent then shows in the name, and each path does one thing. `OpenSnapshot` should check the name the same way `OpenTable` does. That means it rejects a bad name with `DbError::InvalidName` and a missing table with `ObjectNotFound`, probably from within `Recordset` itself, which still needs a look.

`TableExists` and `TableNames` run SQL, so they move to `OpenQuery`. The test helpers that read whole data tables by name move to `OpenSnapshot`. The tests should pin down that reading a snapshot of a freshly created table returns its rows. They should also confirm that a tag recreated after a drop reads back only its new values.